This file does not match the project's current formatting style. Several statements are wrapped as if the line limit were narrower than it is. The constructor initializer list of the first-BIG table packs several members onto one line. Trailing comments on neighbouring member declarations do not line up. Running the formatter over the outcome code therefore rewrites this file, which adds noise to the real changes around the REG-wait head solver. The file should be brought into line with the formatter, with no change in behaviour.

The logic here stays as it is. `modesAfterFirstBig` grows the set of reachable modes through `regNextMode` and `bigNextMode`. `FirstBigTable` pushes pending masses of at least `smallest_` into `pieces_.events` and adds the rest to `lostMass`. Neither needs to change. Only the layout of a few statements differs from what the formatter now produces. The same reflow is probably happening in the neighbouring outcome files touched alongside the REG-wait fallback in `solveNetLawHead`. Bringing them all into line keeps later diffs in this area readable.

I let the formatter's output decide the layout rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. The formatter joins the `in[to]` condition so the `||` clause sits on one continuation line. It puts each member of the `FirstBigTable` initializer list on its own line. It rewraps the `events.push_back` brace initializer after the opening parenthesis. It shifts the comment on `ring_` so it lines up with the one on `pending_`. The comment text stays the same. The `ring_` size expression `std::max(pieces.window - 1, 0)` already sits on its own line and is left unaltered, so the member initialization order is unaffected.

There are no edge cases to weigh, since nothing executes differently. The existing tests for the REG-wait pieces should pass unchanged. They should give the same events, `mostRegs` and `lostMass` for a given model and `smallest` threshold. If a format check runs in the build, running it again over this file should now report nothing.